The JSON reader checks string content for valid UTF-8 even when that content is plain ASCII, which is the usual case for most payloads. It should be able to find the next byte at or above 0x80 quickly, with the best kernel the CPU supports, so that long ASCII stretches are accepted without full validation. This speeds up parsing of typical input.

The string kernel table offers one search function and one validator per variant: swar, plus sse2 and avx2 on x86. Each variant is wrapped through find_entry or utf8_entry and chosen at runtime by best_kernels(). The public entry points find_string_special and is_valid_utf8 go through that choice. I need a third operation: the first byte in [p, end) that is 0x80 or above, or `end` if there is none. The reader can then remember that position and skip validation for any string that ends before it. It gets its own kernel slot, find_non_ascii, rather than reusing the validator, because the validator only answers yes or no and gives no position to cache.

StringKernels gains a find_non_ascii field. Each constexpr table gets its skip_ascii_* routine wrapped by find_entry, the same way the find_special routines are wrapped. The public find_non_ascii forwards to best_kernels(). The test harness adds this function to its "dispatch" entry, so every variant is compared the same way. Tests should cover an empty range, no high byte at all, a high byte at each lane offset and in the scalar tail, and 0x7F, which must not match.